The property dialog, like the other dialogs, still gets its module instance from the catch-all application state object. That object mixes window handles, document flags and editor mode. The dialog should depend only on the window/instance state it really uses, so the catch-all can be split up.

Right now RunPropertyDialog passes AppState().hInstance to DialogBoxParamA. That means the file includes ui/app_state.h only to get the instance handle. The same thing happens across the other dialogs. They reach into one big state struct for hInstance and hwnd fields, for the modified flag and for panelMode. So every dialog is coupled to all of it. The split moves window handles and the instance into a window registry reached through Windows(). The modified flag goes to DesignDocument(), and panelMode goes to EditorMode().

In this file the only use is hInstance. So I swap the include for ui/window_registry.h and read Windows().hInstance. The dialog id selection and the request passed as LPARAM stay as they are. I could keep app_state.h as a forwarding shim, but that would leave the coupling in place. The sibling dialogs need the same rewrite, and some of them also need design_document.h for the modified flag. I should check that nothing in this file still touches other AppState fields. For testing, it is enough that the property dialog still opens in both language variants.